When a zone is deployed, backed up or restored, the target is built from a copy of the zone list: the console command reads the listing, and the deployment page reads the currently selected row, including the database name it cached. If the registry changes in between, for example the zone is edited, renamed or removed, the work runs against stale values or a zone that no longer exists. The target should be read from the registry as it stands when the work starts. A missing zone should be refused with the registry's own reason. The "already deployed" checks should be shared with the rest of the zone code.

Today each caller builds its own ZoneDeploymentTarget. The ctl DeploymentTargetOf walks ListZones and builds one from the matching row, and DeployCommand even does this before WithDeploymentTurn, so the lookup happens before the turn is held. The page's CurrentTarget takes links_.zoneList.Current() and its cached databaseName. The deployment code also keeps IsZoneDeployed and IsZoneDatabaseDeployed, which take the whole target but only use the zone directory or the SqlDBName. That is two more places that define "deployed".

I want one resolver next to the deployment code: FindDeploymentTarget(layout, section, databaseBackupsKept, refusal). It calls FindZone and builds the target from zone->Target() and zone->record.sqlDbName. It returns nullopt when there is no zone and hands back FindZone's refusal. Callers then report the registry's wording instead of each making up its own, and the ctl's hand-written "没有这个区：" message goes away. I pass the number of backups kept in from outside because the ctl and the page read it from their own settings. The two deployed checks become IsZoneProgramDeployed(layout, dir) and IsZoneDatabaseDeployed(layout, databaseName) in the zone deployment state code. They take only what they use, so code that has no full target can call them. ConfirmZoneDeployment and RunZoneDeployment switch to the program check on target.zone.dir.

On the callers: the ctl deploy and deploy-database commands resolve the target inside the deployment turn and return the refusal as is, and they probably no longer need zone_registry.h. On the page, CurrentTarget becomes optional and reports the refusal through stepHost_. DeployCurrentZone, BackUpCurrentDatabase and RestoreCurrentDatabase return early when it is empty, before trying the busy-zone hold. Anything else that calls the old checks or relies on the old message text still needs a look.

Tests should check three things. First, deploying a section the registry no longer holds returns FindZone's refusal and touches nothing on disk. Second, a target built after the registry's SqlDBName or dir changes carries the new values, not the listed ones. Third, the program check still needs a real folder holding Gameserver\config.ini, and the database check still needs a real folder under the MySQL data directory.